When the frame's start-up opens a dialog and the user then opens an option from the menu that shows its own modal dialog, the frame takes the activation back from that dialog. The dialog's focus handlers stop firing, and scripted steps end up acting on a window that is not the active one. The frame should leave the activation with the dialog while it is open.

Today answer_when_idle waits, polling every 10 ms, only while the window's own code is running (busy()). When that ends it goes on and activates the window, as a user would. Here the frame is offered to the user once it shows, but a menu step then runs a dialog inside it. That dialog is modal and opened after the frame, so it is the one with the input. The frame is not busy in the sense checked, so the pending answer activates it and takes the activation, and with it the focus events, away from the dialog.

I want the wait to cover that case as well. I'll add an under_modal check. It walks open_windows() from the newest entry back to w and looks for a window that is modal, not beside(), and still open. Only windows opened after w count; an older modal never blocks a newer window. The retry keeps the existing tries bookkeeping. The test should keep the dialog active for a stretch of running event loop, count any moment it is not active, and require zero such moments and the dialog still active at the end.